The five-tone settings code describes each header and timing byte in three separate places: the reset-to-defaults routine, the encoder and the decoder. Each place lists offsets and default values by hand, partly as bare numbers such as the five self-ID digits and the 11–19 tail offsets. Adding or moving a field means editing all three in step, and it is easy to get one wrong without noticing. I want each numeric five-tone field declared once, with its offset and default, and reset, encode and decode all driven from that declaration. The byte layout and default values must not change.

Right now `ResetFiveToneDefaults` assigns every scalar by hand. HeaderByte0, DecodeResponse, Standard and SelfIdLength get 0, ToneLength gets 70, Time5 gets 0, Time4 and Time6 get 20, Count7 gets 10, FirstDigitDelay and PauseTime get 20, PauseCode and SideTone get 0, and AniSeparator gets 13. It also sets SelfId to a single NUL. `EncodeFiveTone` writes the first five fields directly at `kFiveToneHeader` through `kFiveToneHeader + 4`. It then packs the self ID digits, and finally writes a nine-element tail array (Time4, Time6, Count7, Time5, FirstDigitDelay, SideTone, AniSeparator, PauseCode, PauseTime) at `kFiveToneHeader + 11` onward through `ByteField`. `DecodeFiveTone` mirrors all of that with its own list of `image.at` calls.

The problem is that the same fourteen fields, with their offsets and defaults, are spelled out three times with nothing tying them together. The tail order in the encoder's array and the decoder's sequence of assignments only agree because someone kept them in sync by hand. The literal 5 for self ID digits also appears in two loops. The first five header bytes go in raw, while the tail goes through `ByteField`. That asymmetry is invisible unless you read both blocks side by side.

I want a single field table, `kFiveToneFields`, in its own header. Each entry carries the member, its byte offset relative to `kFiveToneHeader` and its default. Three generic helpers from an image-fields header then do the work. `ApplyDefaults` replaces the scalar assignments, `PutNumbers` replaces both encoder write blocks, and `GetNumbers` replaces both decoder read blocks. I pass 0 as the trailing argument, which is presumably an extra base offset on top of whatever the table records. I still need to check what those helpers do with out-of-range values. If `PutNumbers` does not clamp the way `ByteField` did for the tail, encoding behaviour shifts for the tail fields, or for the head fields if it clamps where the old direct `image.set` calls did not.

I am not folding the self ID, PTT ID codes or info codes into the table. The self ID is a digit string whose length depends on SelfIdLength, and the codes have their own encode/decode routines, so a flat numeric table does not suit them. I do replace the literal 5 with a named `kSelfIdDigits` in the shared constants header, next to `kInfoDigits` and `kCodeDigits`. Both the encoder loop and the decoder's `std::min` clamp then use it. The decoder still caps at that count when SelfIdLength is larger.

One thing to watch is SelfId's default of a single NUL. The reset routine currently sets it explicitly alongside the numbers. Once the scalar block goes, either the table or `ApplyDefaults` has to cover it, or the reset routine must keep setting it. Otherwise a reset would leave a stale self ID behind. The info code loop in the reset stays as it is. Offsets header+5 through header+10 are not written by these numeric fields today, and the table must not start touching them.

Tests should pin the exact bytes. After a reset, encoding should put 0,0,0,0,70 at `kFiveToneHeader` through +4 and 20,20,10,0,20,0,13,0,20 at +11 through +19. Decoding should read those back into the same members in the same order. A round-trip test with distinct non-default values in every field would catch any swapped offsets. A separate case should cover SelfIdLength above `kSelfIdDigits` and check the decoded SelfId is capped, and another should confirm that reset restores SelfId to empty.